The fuzz target for loading simulator state files is slow. Every comparison it makes goes through the disk: it writes the instruments to a scratch file, renames it into place and reads it back, several times for each input. It also rebuilds the "before" snapshot on every run, and it ignores whether adding the two starting instruments worked.

I want the same checks done with far less file traffic, so that more inputs run per second. A refused file must still leave the instruments exactly as they were. An accepted file must still come back unchanged after it is saved and loaded again.

Today the target writes the input to in.state and builds a TSimInstruments with devices at addresses 1 and 5. It then freezes the line and calls Saved(), which runs SimStateFile::Save to out1 and slurps the file back through an ifstream. It does this for the "before" snapshot, again after a refused load, again after an accepted load, and once more for the second instance into out2. Each Save writes PATH.tmp, flushes and renames it, so a single input can cost three save-and-read cycles on top of writing the input file. None of that disk work adds anything to a comparison of two strings.

The fix is to produce the state file's text without touching the disk. Save already builds the whole text in an ostringstream before it writes anything. I will split that part out into a Text() function in SimStateFile and have Save write its result. Then the target can compare strings directly. That leaves one real Save per accepted input, and I still need that one, because the point of the round trip is that the file Save writes is one that Load accepts.

With cheap text I can also compute "before" once, in a function-local static, instead of on every run. The catch is that the static snapshot comes from a different TSimInstruments than the one the input is loaded into, so the two must give identical text. At present AddDevice runs before Freeze(true), so the instruments probably start while the line is live and their model time is not pinned. I will freeze first and then add the devices. Every set then starts at model time 0 and saves the same text. A shared AddPresent helper builds both sets the same way, and it checks the results of AddDevice, reporting sim.LastError() if they fail, rather than dropping them.

With Slurp gone, fstream and sstream are no longer needed. There is a single out.state now, because the second instance no longer has to be saved to disk. In the header, Save's comment should say that it writes Text(). The rest of Save's behaviour, the tmp file, the rename and the error strings, stays as it is.

The checks keep their meaning. A refusal must carry a reason, and its text must equal the static "before". On acceptance, the first text is taken after the real Save. A fresh, frozen instance must then load out.state and produce the same text. If the static snapshot ever differed from a freshly built set, every refusal would fail, so the first refused input will show straight away if the freeze order still leaves timing in the text.